When the receiver is pairing, screen readers are given "配对中......", dots and all, while the visible line keeps cycling its dots. The window's description also carries the status, so it may be read in places where it does not belong. Pairing should be announced as plain "配对中", once per state, and each real change of status should be spoken.

Today `announceStatus` sets the status line's accessible name, the lamp's accessible name and the window's accessible description to the same text. `pairingAnnounced_` keeps it from re-announcing during pairing, so a listener does not hear a new status every second. But whichever pairing text arrives first is frozen as the name, dots included, and that does not match the state's actual words. Putting the status into the window description is wrong too. It also relies on bare name changes being spoken, which a screen reader may not do for a widget that lacks focus.

I will move all of this into its own `StatusAnnouncer`, built after the template and given the status line and the lamp. It names them with a stable pairing word and announces each change itself. It probably needs a helper child widget with no object name. The template-layout test counts direct children, so it has to skip unnamed ones. The behaviour test should pin down that the line's and lamp's names stay equal, that the heard sequence reads "配对中" twice around "已连接！！！", and it should no longer check the window description.